Test suites that wait for conditions or windows call Qt's own QTest wait helpers directly, so how long and how they wait is fixed by Qt and scattered across many files. We want one project-wide way to wait that can be tuned in a single place.

In this file the thumbnail test `ARowRemovedWhileItsThumbnailLoadsGoesQuietly` spins on `QTest::qWaitFor`. The predicate tries a non-blocking `::open` of the pipe for writing. It succeeds only once the loader holds the read end, and it stores the descriptor in `fd` as a side effect. The same direct use of QTest's wait functions appears across the widget, dialog, room, list and main-window tests. That includes `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. Their timing can't be adjusted without editing every call site, which probably matters on slower or loaded machines.

I'll put project-owned wrappers behind a shared test header. They mirror QTest's names and signatures, so each call site only changes its qualifier and gains the include. That is easier than hand-picking timeouts at each call. The wrapper must keep re-running the predicate until it returns true, so side effects like setting `fd` still work. It must return false on failure so `ASSERT_TRUE` behaves as before. Input helpers such as `QTest::mouseClick` stay as they are.